There is currently no way through File to duplicate a symbolic link. Anything that copies a folder tree can only follow a link and copy whatever it points at, which loses the link itself. I want a call that makes a new link pointing exactly where an existing link points, with its target kept as written. It should refuse non-links and never overwrite an existing path.

Today File can move things, read attributes, set modification times and sync storage, but nothing in it reads a link's target. Every other route opens or stats through the link and so follows it. I plan to map both paths with host::MapPath first, so a path that escapes the root fails before anything touches the disk. Then I read the target with ::readlink and write it with ::symlink. That keeps the target byte for byte. A relative target stays relative to the new location, and an absolute one stays absolute. I reject resolving the target, for example with realpath, because that would rewrite what the link says.

readlink does not null-terminate, so I read into a PATH_MAX buffer and terminate it myself. A result that fills the whole buffer may have been cut short, so I return E_INVALID_ARG rather than create a wrong link. The errno mapping probably turns EINVAL on a non-link into E_INVALID_ARG, EEXIST into E_FILE_ALREADY_EXIST and ENOENT into E_FILE_NOT_FOUND, though I should confirm this in host::ResultFromErrno. The header needs the declaration and the source needs climits. Tests should cover a relative and an absolute target, a copy into another storage, a taken newPath left unchanged, a plain file and a folder refused with nothing created, a missing link, and a newPath outside the root.